When the standard screen closes while one of its time boxes has the focus and holds a typed but uncommitted value, the box's loss of focus still tries to store that value. It reaches a screen that is already half torn down. Closing the screen should store nothing and leave the setting's test time as it was.

Each time box in m_aTime is wired to a slot on CStandardDlg that commits its text into Cond(), probably on editingFinished or a similar focus-out signal. When the window goes, the CStandardDlg part is destroyed first. The QWidget base then tears down the children, and the focused line edit loses the focus. Its signal still reaches the slot on an object whose own members are gone, so the slot may write the half-typed value into m_settingStandard or touch freed state. I could guard the slot with a "closing" flag or a QPointer. But the plain fix is an explicit destructor that calls disconnect(this) on each time box. That cuts only the links from those boxes to this screen and leaves their other connections alone. It needs a declared override in the header.

The test opens the screen and records m_lTestTime. It gives the TIME_SEC box the focus, asserting that it took it, and types "7" over a selection. Then it resets the screen and checks that m_lTestTime has not changed.